Recorded scan logs are written to disk uncompressed, so long recordings fill storage quickly. The log writer should be able to write a compressed log when asked, while plain logs keep working as they do now. A compressed log must stay useful if the recording stops suddenly: everything up to the last block handed to the writer should still be readable, and the conversion and quick-look tools should read such a log. A write error must still be reported at the block that caused it, and must not leave a corrupt file behind.

Today `LogOutputFile::open` resets its state and opens the file unbuffered. `append` collects blocks in `pending_` until the caller asks for a push or 64 KiB have built up, and then `push` writes everything in one call. If that write fails, `append` chops the failed block back off `pending_` so it never reaches the file later, and the writer can go on. `close` pushes whatever is left. This retry model depends on the bytes being raw. With a compressor in the path, a block that has been fed to the compressor has already changed its state. Its compressed output cannot be taken back and sent again. So chopping and carrying on would give a stream that does not decode.

My plan is to let `open` take a compression choice and reset the compressor each time. The uncompressed path keeps its current behaviour through a small `writeOut` helper, which still adds each fully written hand-over to `committed_`. In the compressed path, every hand-over is compressed with a flush step, so the bytes on disk decode as far as the last hand-over. `close` ends the frame. Any compressor error or short write marks the stream as broken. Later appends then fail at once, and `close` skips the end step instead of reporting the failure a second time. The file ends at its last whole hand-over. The reader probably has to treat a frame that is cut off as the end of the data rather than as damage. The conversion code handles that with `wasCut`, but callers of `open` still need a look.

Tests should cover three things. First, uncompressed output, including the chop after a failed write, behaves exactly as before. Second, a compressed log that is closed normally round-trips through the reader, and one that is cut after a flushed hand-over still yields every scan before the cut. Third, after a failure further appends return false, and a fresh `open` clears the broken state.